The garbage collector's root marking order depends on static-initialization hooks (FGCRootHook) spread across subsystems, each filling a slot in a global table at program load. Root registration should be explicit and fixed, with one visible order. The layers above the object code should supply their markers, and no registration should rely on load-time side effects.

Today this file wraps MarkBotGlobals in an anonymous namespace and registers it through a static GC::FGCRootHook for the ROOT_BotGlobals slot. That constructor writes into RootMarkers when the program loads. Every subsystem does the same, so whether a slot is filled depends on the translation unit being linked in and initialized. The ERootSlot enum and RootMarkers table are being retired in favour of an FGCRootImports struct of function pointers in the foundation imports, marked in one fixed order each cycle. It has a MarkBotGlobals entry for "the three actor pointers of bglobal".

So here I drop the hook and take MarkBotGlobals out of the anonymous namespace, giving it external linkage so the setup code can store it in FoundationImports.GCRoots. Its body is unchanged. I do the same for the body queue, players and sector portals. The place that fills the imports probably still needs a declaration and an assignment, which I have to check. A test should confirm that bglobal's firstthing, body1 and body2 survive a collection when nothing else references them.